Crash reports on Linux are written under fixed names. A new report replaces the previous one, so several crashes leave only the last report. The notice text shown after a crash is also hard-coded instead of coming from the translated string table. I want each report and dump to get its own name built from the local time, so the names sort by time. I also want the localized notice texts to carry the actual file paths, filled in while the handler runs without using the heap.

The formatting header already turns a UTC time plus local offset into the DOS-style "month/day/year hh:mm:ss" text. That text cannot serve as a file name. It holds slashes and colons, and it is empty outside 1980..2107. I will split the calendar arithmetic into a small CivilTime value from ToCivilTime, so that FormatDosTime and a new FormatFileStamp share it. The stamp is "yyyymmdd-hhmmss", which sorts in time order as plain text. Probably the reporter will also use it to keep only the newest few reports. Offsets must carry over days and years, e.g. the last second of 2025 plus one second gives 20260101-000000.

For the notice, a printf-style call on translated strings would be risky, because a translator could reorder or drop arguments. Instead, I will prepare the strings before any crash with marker bytes '\1' to '\9'. FillMarkers then swaps each marker for values[i], cuts the text at cap - 1 and always NUL-terminates. Tests should cover a repeated marker, a marker with no value (it gives nothing), the returned length, and truncation in a short buffer.